Nothing checks what happens to settings that already sit in the config file when a user opens the parameters dialog and confirms it without touching anything. The pH may be stored with a comma as the decimal separator, and the detail precision may be outside the range the dialog accepts. We need coverage that such stored values load at startup, show correctly in the dialog, keep the result visible, and are written back sensibly on close. Otherwise regressions in this path go unnoticed.

The existing `settingsChanges` test drives the params dialog from a fresh state and compares `Param` fields after edits. It never starts from values already in the config file, so the chain from file to `Param`, to the dialog's spin boxes, back to `Param` and then to the file on close is untested. Two details make this path worth pinning down. The pH is stored as "5,6" with a comma, and it has to split into the integer and fractional spin boxes (`pH_cel` = 5, `pH_drob` = 6) and come back as 5.6. `Toch_Details` stored as 2 is apparently accepted as-is at startup, but the dialog's control probably cannot hold it and turns it into 3 when confirmed.

I'm adding only a test, `storedSettingsThroughTheDialog`, not changing behaviour. It writes the two keys into the "Params" section through `ProfileFile`, inside its own scope with `UpdateFile()`, so the file is flushed before `Start()` reads it. It then checks that `Toch_Details` is 2 and that grid cell (1,1) shows "5,6". After `ShowResult()`, it opens the dialog via `OnClickMenuParams` with `ModalAnswers` confirming untouched, and asserts the spin box values, `Param->PH`, the adjusted precision of 3, and that the result is still shown. Confirming an unchanged dialog should not throw away the computed result.

Finally, after `MainFrm->close()` the test rereads the file. It should still hold "5,6" for pH and "3" for `Toch_Details`, which checks both the comma formatting on save and that the adjusted value persists. The only other edit is the `platform/ProfileFile.h` include and the slot declaration.